The game cannot be built for the browser. The shared platform header declares things only the desktop build has: the X display connection that input waits poll on, the wait and pause bounds tied to it, the table of keys held across a focus change, and the open TrueType font. The browser has no font library, so it must draw the game's texts from pictures made at build time instead. Desktop behaviour must stay exactly as it is.

This header is meant to be the platform layer both builds share. Today it also declares `conexiune_afisaj` (the display descriptor the loops poll on), `ASTEPTARE_MAXIMA_MS`, `PAS_ASTEPTARE_MS` and `PAS_PAUZA_MS` for those waits, `taste_tinute` sized by `SDLK_LAST`, and `font` as a `TTF_Font*`. A browser build that includes it would pull in SDL_ttf and a wait model built on a display connection, and it has neither.

I plan to keep the shared part here: `FONT_FILE`, `FONT_SIZE`, `EXIT_PAUSE_MS`, `screen`, `event`, `eveniment_luat`, `keystates` and `load_image`. The desktop-only declarations move to a new `shell/desktop.h`. I could instead wrap them in a check on the target inside this header, but that leaves one header full of conditions that every reader has to work through, while a separate desktop header says plainly which code depends on X11 and TTF. The desktop platform source and the window tests that use these names then include `shell/desktop.h`. I still need to check that it includes the shared header, so those files keep `screen`, `event` and the rest. I also need to grep for any other user of the moved names.

For text, the browser gets `TEXTS_FILE`, an index with one line per rendered text: red, green, blue, the picture's file, then the text. The colour is part of each entry, since the same words could be drawn in different colours. The text comes last so that spaces inside it survive, and the reader has to take the rest of the line for it. `FONT_FILE` and `FONT_SIZE` stay shared because the build renders those pictures with them. A test should check that the browser's frames hash the same as the frames the drawing oracle composes from the pictures and font, so the prerendered texts match what the desktop build draws.